With tracking off on the labeled range slider, a number typed into a handle label moves the handle and the label with it. The handle can then return to where its value stands, either by a click on that spot or by a wheel notch. No value changes in that case, so the label keeps showing the typed number in the old place. The label should read and sit beside its handle again.

Handle labels are updated today only through _on_value_changed and the range and geometry paths. With tracking off, an edit moves the inner slider's sliderPosition but not its value. When a press, release or wheel later brings the handle back to its value, no valueChanged is emitted, so the label keeps the stale number. I want to refresh the labels after sliderPressed and sliderReleased, and in wheelEvent, since the inner slider passes a wheel on when it changed no value. I'll do this in one helper, labelsFollowHandles_. It returns early when tracking is on, because then the labels already follow values. For each label it compares cleanText with textFromValue of the position clamped to the label's range, and only on a mismatch sets the value and flags a reposition. The loop is bounded by the smaller of the label and position counts, and _reposition_labels runs only when something changed.

The test sets tracking off, types into the label of handle 1, and brings the handle back by a click at its value or by a wheel notch down. It checks that the positions and values are {0, 80}, that no valueChanged is emitted, that the labels read {0, 80}, and that they sit beside the handles. The declaration and test slots go in the header and the test file.